A quote page sometimes shows a negative price, a negative price average or a negative market value. Today such a report value passes straight into the record, and the lists and the price series show or sort a figure that cannot be real. Only zero is treated as "nothing given" for these figures. Any price, price average or market value that is not above zero should come out blank, just as a zero does now, so the screens never show an impossible price.

In PutReportValue, report values that are not dates fall to the last branch. There a value is blanked only if its index is in kNeverZeroReports, namely 9, 11, 12, 13, 14, 18, 23, 27 and 31, and IsZero says it parses to exactly zero. A negative price therefore parses fine, fails the zero test and is kept. These indices are prices, their averages and the market value. None of them can truly be negative, and the series does not take a negative price anyway. So the rule for them should be "positive or blank", not "non-zero or blank".

I will keep the same index set, rename it kPositiveReports so the name says what it means, and add a small IsNotAboveZero beside IsZero. It parses with ParseCurrencyInRange and checks the result against Currency() with less-or-equal. I will not widen IsZero itself, because the company-info figures in kNeverZeroInfos still use the zero rule. Share counts, PER, PBR and book value per share are not obviously impossible when negative, so the info side stays as it is. The old comment lumped prices together with those figures, so I will split it: one comment for the positive-only report values and one for the never-zero infos. Text that does not parse, or parses out of range, still gives no value, and the old rule kept such text. I intend to leave it kept, so it is worth a look.

The test should feed the report values 9, 11, 13, 14 and 18 negative numbers, including a tiny one like -0.01 and a large one like -3000. It should expect the matching record fields to come out empty. The wording of the test's explanatory comment also needs updating, so it says prices and market value are blanked when not above zero.